Every outermost call into a plugin saves the whole process state. That includes the working folder and every signal handler and filter, which is about a dozen system calls per call on this platform. The locales are cheap to read, but the folder and signal parts barely ever change between calls. Plugin calls should stop paying for that re-read while still putting back whatever a plugin changes.

Right now take() reads the thread locale mode, the global locale, the current folder, each signal handler through readHandler, and the unhandled-exception filter through readFilter. It does all of this on every outermost plugin call. put() then restores whatever differs from the saved values. When keepSignals is set it returns early and keeps the live handlers without reporting them. Since put() brings the folder and handlers back to the saved values, they probably still hold those values at the next call unless the host itself changes them. Re-reading them is wasted work.

I'll make take() accept a flag `all` and skip the folder, handler and filter reads when it is false. The caller passes true the first time, after reset, and whenever hostSetSignalActions was signalled. When keepSignals is set, put() has to store the current handlers and filter into the saved state. If it doesn't, the next partial take() keeps stale values, and a later put() would quietly undo the host's change. The POSIX side needs the same change, and so does the header documentation. Tests should check three things: a plugin's folder or signal change is still restored across several calls; a host change reported during a call survives later calls; and a change reported between calls becomes the new baseline.